The source files do not follow one consistent layout. Class braces, braced initializer lists, wrapped binary operators and long call arguments are formatted differently from file to file, and in some places from one spot to the next. We want the whole codebase, including the tests, brought into line with a single project-wide formatting style. That keeps diffs small and reviews focused on behaviour rather than whitespace.

This file contains several constructs that break the common style. The ShowWatcher and SystemPrintService classes put their opening brace on its own line. printedWindowSize returns a braced list with no inner spaces. The wrapped size declaration in printWindow breaks after the equals sign. The target style attaches class braces to the declaration line and pads braced lists with spaces. When it wraps an assignment, it puts the equals sign at the start of the continuation line. Nothing in the logic changes. The dpi scaling stays the same, the painter still begins and ends around drawPixmap, and the error thrown when the printer is unavailable keeps the same message.

I am applying the style mechanically across every file rather than only touching lines as they come up. Fixing things piecemeal would leave the mix in place for longer. The other files get the same class-brace and brace-list treatment. Their argument and stream-operator wrapping also changes, including the QTest data rows in the tests. Because this is whitespace only, the check is that everything builds and the existing tests pass unchanged. No new test is needed.